Sorting a recordset on a Decimal column is slower than it needs to be. Every row's order key is computed by first building a full decimal value from the stored cell, even though most cells hold small mantissas inline. The sort should produce the same keys, ordering and exactness reporting as today, but without that per-row construction in the common case.

Today AutomationDecimal::orderKey works on the 128-bit mantissa from mantissaOf. It returns 2^63 for zero. Otherwise it scales the mantissa to 17 significant digits, dividing when there are more than 17 and multiplying by a power of ten when there are 17 or fewer. It places the biased power (digits - m_scale + MaxScale) in the six bits from bit 57 and inverts the key for negatives. It clears *exact only when the dropped digits are non-zero. The sort loop in Recordset calls store.decimalAt(...).orderKey(...) for each row. That materialises an AutomationDecimal even when the slot already packs a small mantissa, scale and sign in a qint64.

I plan to split orderKey in two. A static overload takes a quint64 mantissa below 10^17, a scale and a sign, and holds the zero case and the multiply-up path. Because such a mantissa never loses digits, it needs no exact flag. The member function handles digits > 17 itself (divide, check the remainder, build the key) and delegates the rest to the static overload. This keeps a single formula, so stored and materialised values cannot disagree.

The store gains decimalKey. For an inline slot (low bit clear) whose magnitude is below 10^17, it calls the static overload directly; anything else falls back to decimalAt. The magnitude uses 0 - quint64 so the most negative value does not overflow. Tests should check that decimalKey equals decimalAt(...).orderKey for zero, negative values, mantissas just below and at 10^17, out-of-line cells, and a range of scales. They should also check that exactness is still cleared only for values with more than 17 digits.